The viewer has no measurement tools. Users want colour bars showing the scale each pane was coloured with, auto range for distance and amplitude, a noise map over N frames, ROI statistics they can copy as CSV, histograms, and a link health panel showing frame rate, lost datagrams and latency. Each should show English or Chinese text as the rest of the UI does.

MainWindow builds its parts in separate create functions: records, export, cloud view and others. It owns the filter window and records controller through unique_ptrs and exposes them with const getters. Nothing exists yet for measurements. I want a MeasureController that follows the same pattern. I forward-declare it in vantory::measure, add a measure() getter next to filters(), and keep it in a unique_ptr member. I put createMeasure in a separate source file so the main window file stays small. It has to run before connectControls so its widgets exist before wiring. The controller gets its data from the frame path. FrameDisplayState carries the PaneScales the panes were coloured with, and showLastFrame hands them to measure_->frameShown once per displayed frame. It checks for null, because the controller may not have been created.

The docks, pane switches and View menu are built in code, so their text cannot come from the .ui captions. TextSet gets a separate codeCaptions list. applyCaptions merges it with the normal list and learns to retitle QDockWidget. releaseForExit must call measure_->shutdown alongside records. Tests should cover the captions in both languages and confirm that frameShown receives the scales of the frame that was actually shown.